When an undo step is a delete and the system cannot restore files from its trash, refusing that step currently gives the same "files changed since" message as every other case. The user should first be told that undoing a delete is impossible here and that they must restore a.pkg from the trash themselves.

Today the test MainUndo.AStepWhoseFilesChangedSinceIsRefused expects the single error dialog to carry c.message for every case. On a platform where Tolvarin cannot bring files back from the trash, that is misleading for a delete step. Even if nothing outside had changed, the delete could never be undone there, so that is the more basic reason and should be reported first. It matters more than the files having changed since. The undo code probably needs to check whether a delete can be undone before it compares the files, and only then fall back to the changed-files message.

In the test I choose the expected text from kDeleteUndone and IsDelete(c.what). Where kDeleteUndone is false and the case is a delete, I expect the Russian message telling the user to restore a.pkg from the trash themselves. Otherwise I keep c.message. This is simpler than duplicating the case table per platform. The other checks stay as they are: the Error icon, Files() equal to outside, and UndoCount() equal to steps, because the refused step is still dropped.